The port-map tests create their scratch directory by hand under a hard-coded /tmp path and delete it in TearDown. Several other suites do the same thing, each a little differently. Temporary directories for tests should come from one shared, self-cleaning helper, so that creation and cleanup behave the same everywhere.

PortMapTest::SetUp currently calls mkdtemp on a "/tmp/morvane-pm-XXXXXX" buffer, asserts it succeeded, and stores the result in m_dir. TearDown then calls fs::remove_all on it. The log, channel, shell, supervisor and download-status suites each repeat this with their own cleanup: remove_all, a shelled-out rm -rf, or a conditional removal. I'm moving all of them onto the shared temp-dir object in tests/support. Each fixture holds one as a member and takes Path(), all but the channel one assert Ok() in SetUp, and only the shell and supervisor TearDowns still call Remove().

In this fixture I declare m_tmp after m_nat and m_mapper, so it is destroyed before them. I still need to check whether CPortMapper's destructor touches m_path. If it does, the directory would already be gone. SetUp keeps its ASSERT_TRUE on Ok(), so a failed creation stops the test early. The existing port-map tests, which read back mapport.xml, should pass unchanged.